When a call is refused because posShiftMax times poolStep, added to the largest side, would leave 32 bits, the message always blames "the largest image side." In the quillon entry point that side is actually the larger of mapRows and mapCols, so users are pointed at the wrong arguments. The refusal should name the arguments the side really comes from.

Today requireShiftsFit takes only largestSide as a number. Its displacement refusal hard-codes "the largest image side" in the text. readShiftParams passes the largest entry of imageRows and imageCols, so the wording roughly fits there. quillon, though, passes std::max(size.rows, size.cols) from the map size, and that text misleads. The function cannot tell its callers apart, so each caller has to supply the wording. I'll add a const char* sideOrigin parameter and print it with %s in place of the fixed phrase. Guessing from context inside the function, or keeping two copies of the check, would be worse.

Both callers need updating. readShiftParams passes "the largest entry of imageRows and imageCols". quillon passes "the larger of mapRows and mapCols". The header comments should say where largestSide comes from. A test should accept INT32_MAX - 2 with posShiftMax 1 and poolStep 2, then refuse INT32_MAX - 1 with tooLarge. It should also check the exact message, including the origin phrase and the value 2147483646.